The fit report does not say which carrier, electron or hole, the fit assumed. The dialog's box shows one, but the command-line report cannot state it. Both reports should name the carrier, and `fit` should accept `--carrier` so its output still matches the dialog character for character.

The GUI test runs `fit` on the command line with `--free Nd1,Ed1,Na1` and `--output`. It then opens the fit dialog on the same input and measured data. It requires `dialog->ReportText()` and the `reportText` widget's plain text to equal `cli.Out` exactly. Once the report names the carrier, the dialog writes whatever its carrier box shows. The CLI has to be told the carrier, or its text will differ. So the test passes `--carrier electron`, which is probably the box's default in `TestWindow`; that still needs a check.

I am not dropping the exact comparison for a looser one. The whole point of that assertion is that both front ends produce one identical report. I am updating the comment so it says the dialog names the carrier from its box, just as `--carrier` does. The test still requires convergence and the drawn curve and residuals.